The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, while every other block, struct and lambda opens on the same line. A few long statements also run past the width the rest of the code keeps to, and trailing comments on struct members are spaced inconsistently. I want the path finder, its tests and benchmarks, and the map file code brought to one uniform style, with no change in behaviour, so that later reviews show only real edits and not brace or wrapping noise.

At the moment the path finder code mixes two brace styles. Every free function, member function, constructor and constexpr helper puts its opening brace alone on the next line. Examples are StepCost, the TPathFinder constructor, CheckGrid, AddGrid, SearchToGoal, ExactStep, LineOfSight, Smooth and FindPath. Inside those bodies, the if and for blocks, the lambda in CollectStartRegions and the struct definitions all attach the brace to the line that opens them. The benchmark file, the test file with LiteralFinder, and the map section writer follow the same split. Two statements in the constructor are also too long: the "is too large" exception message and the computation of longest in the sampling setup.

This is not a bug. It is a style inconsistency that comes from how the code is laid out, probably from the formatter settings the files were last run through. The fix that fits is to make function definitions attach their brace like every other block, rewrap anything over the line width, and use one spacing before trailing comments. I considered the opposite: putting every block's brace on its own line. That would touch far more lines, and it would go against the style already used by most of the braces in these files, so attaching is the smaller and more natural move.

I will apply this mechanically with the project's formatter rather than editing by hand. A hand pass would miss spots and leave the same drift for later. Because every file the formatter covers has to change together, the tests, the benchmarks and the map writing code go in alongside the path finder. Otherwise the next unrelated edit to any of them would carry a wave of whitespace churn.

A few cases need a look after the run. Constructors with an initializer list, such as LiteralFinder's, should end up with the brace after the list on the same line. The template function ReadEntityObjects should keep its template line separate. Functions that are already on one line, such as BM_BlockedGoalFarTree and the inline Los wrapper, should stay as they are. The rewrapped string concatenation must keep its text exactly, only split at a different plus sign. The split of the longest initializer must not change the float expression. In TBenchMap the member comments shift by one space, and nothing else in those lines should move.

Nothing here may change meaning. No token other than whitespace should differ, so conditions, constants such as 27146, 65536, 118 and 82, and the exception texts stay byte-for-byte the same. I will confirm that by reviewing the change with whitespace ignored and making sure it comes out empty.

For verification, the project has to build, and the existing path finder tests, including the comparisons against LiteralFinder, must pass with identical results. The benchmarks should still run, with the same point and expansion counts, since the search logic is untouched. What would pin the style down for the future is a check that running the formatter over the tree changes nothing. That keeps these files from sliding back into mixed brace placement.